The oldest-generation reader loses data and has no limit on what a read can make. A quoted text is cut to 79 bytes when the line is split, but the writer now puts texts and names of up to about 127 bytes in a line, so long texts come back shorter than they were written. The dash piece cap is applied to each polyline segment on its own instead of to the polyline as one figure, so a long polyline can still turn into a huge number of pieces. And a read can grow the drawing without any limit. This reader should read texts back as written and handle dashed polylines as whole figures, like the newer reader. It should also stop a read at a bound based on the file's size, keep what was read so far, report error 2 and log one entry that says where it stopped.

Today DivFields copies every field into an 80-byte buffer and cuts it at 79 bytes on a character boundary. That includes the quoted field, which takes the rest of the line, commas and quotes included. The writer's texts can now run to about 127 bytes of a 255-byte line, so a text written whole is truncated when this reader reads it back. The header comment on DivFields also promises 79 bytes for every field, which is no longer what I want.

The simplest correct fix is to make the field buffer as large as the line buffer, kLineBufBytes, because the quoted text can never be longer than the line it sits on. Unquoted fields still need their old limit, so I keep 79 as its own constant, kFieldBytes, and cut only fields before the quote to it. I could pick some larger fixed size instead, but tying it to the line size keeps the two from drifting apart. The cost is 32 line-sized field buffers, which is a few kilobytes. In DivFields the cut depends on whether the field is quoted.

For dashes, kMaxDashPieces is a local 10000 here and another 10000 in VxrRead102. I want both to use the shared vxr value so the readers agree. ReadPoly calls ReadLineX for each segment, so each segment is checked against the cap on its own. I am adding a LinePieces helper that counts the pieces a line makes in the current pattern. It returns 1 when the line is kept whole, more than the cap when it has too many, and optionally the leftover length. StoreLine can then share the arithmetic. ReadPoly sums LinePieces over the segments when lntype_ is nonzero and can stop summing once the total passes the cap. Past the cap, every segment is stored solid. A polyline with lntype_ 0 skips the count entirely.

For the bound, Run needs a ReadBound member that starts from the size of the work copy. If the size cannot be read, it starts from 0. The line loop should stop as soon as Dispatch returns 0 or the bound is reached. After the loop, reaching the bound sets error_ to 2 and writes one log entry. The entry names the reader generation, the line number where reading stopped, the elements made, the limit and the megabyte bound. Run then returns 0, leaving what was read in the drawing. I need to count non-empty lines in the loop for that message. The Run comment has to describe this new way of getting error 2 alongside the existing "no block left" case.

Tests should check several things. A 127-byte quoted text with a double-byte character near the end must come back byte for byte, while an unquoted field over 79 bytes is still cut at a character boundary. A dashed polyline whose segments together pass the cap must come out as solid segments, and one under the cap must still be dashed. A file that exceeds the bound must stop there, keep the earlier elements, return 0 with error 2, and log exactly one entry.